When a backup or restore is killed partway through, its temporary working files stay next to the database. They can be large, and nothing ever clears them away, so they pile up. The next application start should remove these leftovers before the user gets going.

Today ApplicationStartup::run moves any earlier data folder, checks that the data folder is writable, then applies the theme and shows the splash. Nothing looks in the database folder for the scratch files a backup or restore writes there. If the process dies mid-operation, those files are never cleaned up. The cleanup should run right after the writability check and before anything touches the database. That is the first point where deleting is sure to work, and it comes early enough that nothing else has opened them yet. I'm putting the logic in ScratchFile::removeStale and passing it the absolute directory of m_paths.databaseFile(). This keeps the rule for which names count as stale in one place, next to where those files are created, and keeps it out of startup code. I still need to check that removeStale only matches the backup/restore scratch pattern and tolerates a missing folder.

A startup test should create a DB subfolder holding a file named like .longroom-restore-2147480000-0badf00d.tmp, with real content, then start the app. It should assert that the window comes up and that the file is gone.